The popup's support code reads /proc/<pid>/stat, and the shared list of popups on screen, with C++ streams. These run inside the GUI toolkit's process, which sets the process locale. Stream parsing and formatting there can pick up that locale. The result can be a misread start time or a list entry that fails to round-trip. Then the popups lose track of which processes are still alive. The start time should be read in a way that is untouched by the toolkit's locale.

Today `startTime` opens the stat file with an `ifstream` and takes one line. It finds the last ')', because the command name may itself hold blanks and parentheses. It then walks the rest with an `istringstream`, counting from field 3. It returns empty when field 3 is Z or X, and otherwise returns field 22. That works, but it pulls in stream machinery inside a process whose locale the GUI toolkit sets. The sibling file that formats and parses the popup list is moving to sscanf/snprintf for the same reason. I'd rather this reader be plain as well, with no streams at all. I can't rule out that the toolkit's setting affects field extraction. The comment should say why streams are avoided.

So I'll use open with O_CLOEXEC, a single read into a 1024-byte buffer, and close. Any failure to open or an empty read returns "". I keep the rfind(')') step. Then I scan characters by hand, splitting on blanks and newlines. Empty runs are skipped, so the index counts only real fields. The scan runs one past the end so a last field with no newline still counts. The zombie check and the field-22 return stay as they are. A buffer of 1023 bytes should cover everything through field 22, though I haven't measured a worst case. The headers change from fstream/sstream to string. open and read still need their headers confirmed at the top of the file. A test should pin down that a live process yields its start time, and that a zombie or missing pid yields "".